Typing or pasting long plain ASCII text outside string arguments is slow: the parser only batches runs of plain characters inside 8-bit strings or after more units than any string command has. Such runs should be batched too, while every string command is still detected exactly as before.

Today `PlainRun` gives up outside strings while `CollectedCount` is at most `StringCommandMaxPattern`. It does so because only the character-by-character path collects units and asks `FindStringCommand` whether a command has just completed. I am moving that collecting and matching into the batched loop. Calling `FindRow` on every unit would throw away much of the gain, so I want a cheap pre-check first. `Index.Buckets[n][c]` already records, for each pattern length and character, whether any command exists. I fold it at compile time into a 128-entry table, `StringCommandLengths`, with one bit per length for each character. Deriving it from `Index` means it cannot drift from the real command set. I export only this small table, not the index, which stays inside the anonymous namespace. The caller tests `StringCommandMayMatch(Collected[1], CollectedCount)` and only then calls `FindStringCommand`.

Lengths run from 0 to `StringCommandMaxPattern` inclusive, so the shift needs that maximum below 16 for a `uint16_t`. I should check that, or add a static_assert. The table has 128 entries, so any character used as an index must be ASCII. That should hold for the plain-ASCII run, but I still need to confirm it. A test should check that each bit in `StringCommandLengths` is set exactly when the matching bucket is non-empty. It should also check that batched and unit-by-unit parsing give the same bytes and records. That includes text where a command completes partway through a run, and the `WideCounter` and `PendingWideZero` handling that goes with it.